Shops' platforms often export tab-separated text, sometimes GBK-encoded, under a .xls name, and sometimes web pages named .xls. Today such files fail to open or give a confusing error. Misnamed text exports should open like a .csv. A web page should get a clear message telling the user to save it as a real spreadsheet.

Right now a file named .xlsx or .xls is sent to a reader by checking its first eight bytes. A zip signature goes to xlsx, the OLE2 signature goes to xls, and anything else falls back to the extension. A tab-separated text export named .xls therefore reaches the binary xls reader and fails, and an HTML table fails the same way with an error that says nothing useful. I want to sniff more of the file and tell four cases apart: zip, OLE2, markup and plain delimited text.

Text goes to the csv path, which probably already handles GB18030 decoding. Markup gets a message naming it a web page or XML table and pointing to save-as. Zero bytes or control characters other than tab, CR and LF mean "other", and the file falls back to the extension. The header comment on SheetReader needs to say this too. Tests should pin down three things: a GBK tab-separated .xls reads with the right titles and rows, an HTML .xls whose leading CRLF is trimmed before the '<' check yields the "网页" message, and the existing cross-named xlsx/xls cases still pass.